Dock items with nothing to take an icon from look alike or blank. Websites and the Launchpad item fall back to the program's own window icon. Running apps whose desktop entry names a missing icon may show nothing. Each should show the theme's picture of what it is, so items can be told apart.

Today AppIconCache::iconForPath returns QGuiApplication::windowIcon() for anything without a readable file, so a website and the Launchpad item both wear the program's own icon. missingIconLogo() always hands out the bundled MissingIconLogo.svg. The comment on iconFor also leaves it unclear what happens when the named file or theme name is not there. I want this header to promise a null icon in those cases too, so callers such as the workspace can fall back to the window's icon. It should also offer a small set of generic theme pictures: web-browser or applications-internet for websites, view-app-grid or start-here for the application grid, and application-x-executable for a program.

Each generic icon has to be one object for the program's life. The dock compares items, and a fresh QIcon per call would make equal items differ. When the theme lacks the names the result is null, and callers keep their old fallback: the window icon or the bundled SVG. Tests should pin the icon name as one of the listed candidates, a non-null pixmap, and a stable cacheKey across calls. Other items should still get the window icon.